The benchmark sources each carry their own copy of the same support code: a fake run host that feeds a tick clock, a null canvas and a null board and writes console lines to a file; a scratch-directory guard that switches into a per-process temp directory and cleans it up afterwards; and the code that types in the sample flight plan. The copies have already drifted apart, for example in how console output is handled and in the temp directory prefix. The benchmarks should share one definition, so that a fix made once applies to all of them, while each benchmark keeps its own scratch directory name.

In this file, flyOnce builds a local BenchHost that forwards tick and idle to a TickClock, hands out a NullCanvas and a NullBoard, and writes every consoleLine to a FILE*. Next to it sits an InTempDir struct whose directory name is fixed as "navsim-bench-data-" plus the pid. flyOnce then fills f.edit and the two voyage legs inline: a climb to 500 m, then 4 km north. The other benchmark file holds a slightly richer BenchHost with an onLine callback and a null-console check, its own typeSampleFlight that fills in the same legs, and an InTempDir with the prefix "navsim-bench-".

The cause is plain duplication that has already drifted. I move all three pieces into a shared header, bench/benchhost.h, under navsim::bench, and pull them in with using-declarations. The shared BenchHost should be the more capable version, with onLine and tolerance of a null console, because Cycle passes nullptr. This file always passes a real file, so it can use either. Since the copies differ only in the temp prefix, InTempDir takes the prefix as a constructor argument rather than baking one in. This file passes "navsim-bench-data" and the other passes "navsim-bench", so the two benchmarks still get distinct directories and do not remove each other's files if they run at the same time.

flyOnce calls typeSampleFlight(f) in place of the inline legs. The numbers I drop here match what the shared helper in the other file sets, so the timed flight stays the same. I still need to check that the header's version keeps exactly those values. I update the comment on flyOnce, because the leg description now lives with the helper.

The build files for both benchmark targets probably need the header's directory on their include path. A test, or simply running both benchmarks, should confirm that console.txt still fills up, that the scratch directory is created under the given prefix and removed afterwards, and that the timing path behaves as it did before, with and without an observer.